Forms in this program can be marked as being designed, but no designer can take part. A designed control still reacts to every mouse message as if it were running, so a visual designer has no way to select, move or size controls with the mouse. Notifications that a designed control changed also go nowhere. A designer should be able to plug into a form and receive the mouse messages its controls do not claim for themselves. A control should keep only the messages it claims. Without a designer, or at run time, behaviour must not change.

Right now TControl::WndProc sends mouse messages between WM_MOUSEFIRST and WM_MOUSELAST through the double-click mapping and then Dispatch, and it never checks csDesigning. NotifyDesignerModified is a stub whose comment says forms are never designed. A control marked as designing therefore behaves exactly as it does at run time, and a form has no place to hang a designer.

I want a small abstract designer interface next to TCustomForm, with a Modified hook and a MouseMessage hook. The form keeps a non-owned pointer to it through Designer and SetDesigner, and it stays null by default. In WndProc, before the double-click handling, I'll call a helper. If the control is designing and its parent form has a designer, the helper asks the control by Perform(CM_DESIGNHITTEST) with the message's WParam and the client point. A nonzero answer means the control keeps the message. Otherwise the designer's MouseMessage gets it and the control never does. One edge case is WM_MOUSEWHEEL: its LParam carries a screen point, so it has to go through ScreenToClient before the hit test. Hooking WndProc rather than each control's handlers means graphic controls reached through the parent's mouse forwarding are covered too, assuming that forwarding ends up in their WndProc. The test should confirm this with the shape. NotifyDesignerModified becomes real. It skips null controls, controls that are not designing, and controls busy loading, reading, writing, destroying, updating or in fixups, and otherwise calls the form's designer Modified.

Doing the interception in the form, for example in the app's message hook, would miss controls that handle the mouse in their own windows, and it couldn't ask the control itself. Asking through a message lets any control override the claim, splitter panes for instance. The splitter work that relies on this is being done alongside: hatching designed panes, notifying on position moves, and selected-pane switching at design time.

To test it I'll give TTestButton a DesignHitTest function that answers CM_DESIGNHITTEST. I'll move the existing shape-and-button setup into a MouseTest fixture so both tests share it. The new test first checks that SetDesigning(true) on the form reaches the owned controls. With designing on but no designer, the six logged events still arrive. After attaching a designer, clicks on the shape and on the button log nothing, and the designer records WM_LBUTTONDOWN from "Shape" then "Button". That also pins down that the graphic shape is routed, not just windowed controls.

Once the button claims its left half (X < 20), a click at 5,6 reaches the button normally, the shape's click still goes to the designer, and the designer's count reaches three. Finally, turning designing off restores all six events, and the designer count stays at three.